The image-save test still depends on the old K-prefixed internal names. The engine's own helpers (the decoded-image type, the image-save header, the picture settings and the pixel-component accessors) are being renamed without the K prefix, which is kept for the public API. The test needs to build and run against the new names, with no change in what it checks.

This test saves a picture in each format and reads it back. It then checks two things. The top-left and bottom-right colours must lie within a margin, which is 6 for JPEG and 0 for the others. Every pixel must also have alpha 255. It includes KImage.h, KImageSave.h and KPictureSettings.h, and it unpacks pixel words with KPixelRed, KPixelGreen, KPixelBlue and KPixelAlpha.

The settings header now exists as PictureSettings.h and includes DecodedImage.h, and the accessors there are PixelRed, PixelGreen, PixelBlue and PixelAlpha. The old K-prefixed includes and helpers no longer exist, so this file will not compile. The K prefix now seems to be kept for the public API (KGraphic, KBlendMode, the K_IMAGE_ and K_BLEND_ constants). The internal helpers drop it.

I only swap the three includes for DecodedImage.h, ImageSave.h and PictureSettings.h and rename the accessor calls. K_IMAGE_JPG and the rest of the test body stay as they are, because those names belong to the public side. I'd rather not add compatibility aliases for the old names, since that would keep two spellings alive. I still need to check that ImageSave.h is the real name of the save header and that nothing else in this file uses a K-prefixed helper.

The test's purpose does not change. It should still require the top row to be written first, the colours to stay within the lossy margin, and alpha to stay fully opaque across the whole image.